The prompt's stack tracking treats every window whose id falls in the prompt's own client's id range as harmless, and never counts it as lying over the prompt. Any other client can take one of those windows that the prompt's client keeps unmapped on the root (a toolkit's client leader, say), then map it, shape it, paint it and raise it over the prompt. The prompt then goes on counting toward Allow while part of it is hidden. Such a window, once shown over the prompt, must stop the count like any other covering window, whoever made it.

Today X11Stack has an exemption built on `made()`. It compares the id, with `idMask_` cleared, against the window's own id. The server hands each client ids from its own range, so this picks out windows the prompt's own client made. In `hidden()`, a child lying above the window counts only if it is mapped, shows, intersects the area and is not `made`. In `readTree()`, after the walk from the window up to the root, the code also descends into the window's own children that pass `made()` and appends each as a further `Parent`. In `apply()`, the `ownInside` lambda turns a create or reparent of such a window at or below `self_` into `Change::tree`, so the whole tree is read again.

The exemption assumes that only the prompt's client ever acts on its windows. That is not true. X lets any client map, configure, shape and set attributes on any window. A toolkit usually keeps an unmapped InputOutput window on the root, and nothing stops another client from making it override-redirect, giving it a background, placing it over the prompt, raising it and mapping it. Because its id falls in the prompt's range, `hidden()` skips it, and the prompt keeps counting. The id range tells us who made a window, not who is showing it. So I can't use it to decide what is trustworthy.

I could keep the exemption and add a check, such as "made by us and mapped by us". But X records no mapper, so there is nothing to check. The simpler answer is to drop `made()` altogether. The prompt's client never shows a window of its own over the prompt, so counting its windows costs nothing. Any of them that does show up over it was put there by someone else and must count. The window manager's frame decorations still lie beside or below the client, so they still never count. Input-only windows stay excluded through `shows`.

Once the exemption is gone, the descent below the window has no purpose either. Those windows were only watched so that their contents could count while they themselves did not. Now any mapped, showing child of the window already counts on its own. So `readTree()` stops at the window and `parents_` ends at `self_`. In `apply()`, creates and reparents inside a watched window are just added as children, with no `Change::tree` special case. In `hidden()`, the `i <= self_` guard on the containment and mapped check was only there to let the deeper own-made parents through, so it goes. Every entry in `parents_` now lies at or above the window. The comments in the header and the member descriptions need to say "whoever made them" and drop the own-made parents. The declaration of `made()` goes from the header.

One edge case is a window the prompt's client creates inside its own window and keeps unmapped. It is added as a child but does not count until it is mapped, which is right. Another is the id comparison used elsewhere to spot the window manager's frame, via the WM_S<screen> owner. That is separate from `made()`, and I'll leave it alone.

The test should pin the attack itself. A helper on the test X server finds an unmapped InputOutput window on the root that shares the prompt window's id prefix, is not the prompt window, and belongs to its client. It gives it a colour, makes it override-redirect, places it over the reason above the rest and maps it. A click long after the wait, while that window covers the reason, must be treated the same as the existing cases where a popup covers the reason in the frame or in the window. If the prompt's client keeps no such window, the helper should fail loudly rather than pass quietly.